A tiny video file can declare enormous pictures, for example 8192 × 8192. Making a still from such a file then decodes frames of hundreds of MiB each. The still maker should refuse these files before decoding anything, write no still, and report why in its open error.

Today StillMaker::make checks only that the file exists and that the decoder opens it. After that it goes straight to timing and stepping through pictures. Nothing looks at how large the pictures claim to be. A crafted file of a few KiB can therefore drive the decoder into allocating huge frames. I will bound picture area at DCI 8K, 8192 × 4320, on the decoder side. The decoder will expose the declared size, and make will compare width times height against that bound. I do the multiplication in 64 bits so it cannot overflow int. When the size is beyond the bound, make returns a new TooLarge result and records the reason in m_refusal, and openError returns that reason in place of the decoder's error. I clear m_refusal at the start of every call so an earlier refusal does not leak into the next still. The close-file guard already exists, so the early return still closes the file.

Checking only in make is not enough, because stream probing and the codec can decode pictures on their own. They also need the max_pixels limit. The command-line path needs TooLarge mapped to the "cannot read video" message. The test should feed a huge-declaring fixture and expect TooLarge. It should also expect no output file, a message containing "8192 × 8192", and a small peak-RSS rise, and then expect a normal video to still be written afterwards.